User-mode clients have no dedicated device interface through which to find and open the audio device. Once the filter factory is up, the driver should publish one tied to the filter's reference string. It should be withdrawn on removal so clients see the device arrive and leave.

Today CreateFilterFactory takes the KS device mutex, creates the filter factory under kReferenceString and, on success, only writes the friendly name. Clients get at the device only through the KS category interfaces. I want a separate client interface whose link lives in the device context, in the new clientLink field. Enabling it right after WriteFriendlyName, inside the same success branch and still under KsAcquireDevice, means it only appears once a filter actually exists. Building a UNICODE_STRING from kReferenceString with RtlInitUnicodeString keeps the client interface pointing at the same filter the factory registered.

Teardown matters as much. Surprise removal and UsbAudioDeviceRemove both need ClientInterfaceDisable, and DestroyContext needs ClientInterfaceFree so the link string does not leak. Disable probably has to tolerate running twice, once for surprise removal and again for remove. It also has to cope with an interface that was never enabled because factory creation failed. A test should check that the interface appears after start and is gone after unplug.